On the article form, the unit, brand and category lists show only names. Two brands both called "Truper" look identical, so the user cannot tell them apart or reliably pick the second one. An article whose stored code points to an entry that was later deleted, or to a catalogue with no entries at all, should keep that code: show it, save it back unchanged, and let an untouched form close without a discard-changes question. Entries should be listed in code order and labelled with their code, so every entry can be told apart and chosen.

Today the article form's unit, brand and category combos show bare names. The existing test that adds a new unit, brand or category through the add form expects the combo's current text to be exactly the new name. Picking an entry probably maps the shown name back to a code by searching the catalogue. With two equal names that search can only find one of them. A code with no matching entry has no name to show, so the form probably shows nothing, or something that does not round-trip to the stored value.

The cause is that the name is the only thing on screen and the only key the combo can go back through. I want the code to be part of what the user sees. Each item reads "code - name", and the items are ordered by code. Two "Truper" brands then appear as "1 - Truper" and "2 - Truper", and choosing by index gives a distinct code. A stored code that has no entry is shown as the code alone, for example "7". It is taken back as that same code when the record is written. One alternative is to tag only the duplicated names, but then labels shift whenever a duplicate appears or goes away. Another is to clear a dangling code, but that loses data the user never touched. Prefixing every item with its code is uniform and simple to test.

Dirty tracking is the delicate part. If the combo is loaded with a code that has no entry, the text shown has to count as the form's initial state. Otherwise cancelling an untouched form raises the discard-changes question. The value that leaves the combo must also be the original code, not zero or blank, whether the user saves after editing some other field or never touches the combo at all. A category catalogue with no rows at all is an edge case. The list is empty, yet the stored code 4 must still show and be saved back.

The existing add-through-the-form test needs updating. After a new unit, brand or category is added, the combo should show "1 - " followed by the name, while the catalogue table still stores the plain name. What is typed into the combo and then resolved probably needs a look too. The label now carries a code prefix, so typing a bare name must still resolve to an entry, and a label must not be mistaken for a new name to add.

The new test seeds two "Truper" brands and an "Urrea", plus one unit "Pieza". It then points an article at brand 7, which does not exist, and category 4 in an empty catalogue. It checks that the brand combo shows "7", the category "4" and the unit "1 - Pieza". It checks that the brand list has exactly three items, in code order with their labels. Cancelling the untouched form must leave the presenter empty. Saving after changing only the description must keep brand 7 and category 4 in the stored record.

Last, the test opens the form again, focuses the brand combo, sets index 1 and tabs away. After saving, the stored brand must be 2, not 1, with no message shown. That pins down that equal names are told apart by their code and not by a name lookup.